Today every packet sent to a client is its own copy in that client's write queue. A broadcast or a common answer such as the profile list is duplicated once per client. Each queued packet also goes out in a separate socket write. A client that stops reading is cut off only when its own backlog passes the per-client limit, so many slow clients together can still grow memory a lot. Broadcasts and repeated answers should share one buffer, and the answers to a burst of requests should leave together. Total unsent memory across all clients should stay bounded, and the largest laggards should be dropped first.

The transport interface exposes only Write(std::string), so every recipient gets its own copy of the bytes. The asio session writes the front of its deque one packet at a time. Its only bound is the per-client check, which today closes the client when the new packet would push its unsent bytes past kMaxUnsentBytes. I want a reference-counted packet holding the framed bytes and a count of the queues that hold it. The byte total on ServerState can then add a packet's size when its first queue takes it and drop it when its last queue lets go. That way shared bytes count once. Handlers like HandleProfiles can keep an encoded answer and hand the same object to each client.

On Transport I add WriteShared, with a default that falls back to Write, so the in-memory test transport keeps working. I also add WaitingBytes, with a default of UnsentBytes. The per-client cut-off should be measured on bytes waiting behind the write already under way, not on the bytes in flight. That way one large packet still reaches a client that reads.

The session will gather up to 64 queued packets into one write. While OnDataArrival runs for a client, its answers wait until that turn ends and then leave in one write. PeerName becomes a stored member returned by reference, so log and list lines stop rebuilding the string. Where that member gets set still needs a look.

Tests should pin down several things. A shared packet counts once in the total. Closing a session releases its packets from the account. Going over the total closes the client with the largest waiting backlog first, then the next, until the total is below the limit. Answers to one arrival of data go out in a single write.